The test helper that clicks a dialog control checks for a missing widget itself. When the lookup fails, only the helper returns and the test keeps going: it presses keys and compares focus against a dialog that never got the click. Failures then pile up or point at the wrong step. A missing control should stop the test at the exact click that could not happen, here and in the sibling test helpers that do the same.

Right now `Click(QWidget*)` is a void function with a `QVERIFY(widget)` at its top. QVERIFY records the failure and returns, but it only returns from `Click`. The caller goes on to `FocusName()`, `Text(dialog, "Edit11")`, more `Press` and `Type` calls and `QCOMPARE`s, all inside the lambda that drives the modal dialog. So a renamed or missing `BitBtn1`, `CheckBox3`, `CheckBox8` or radio button shows up as a confusing cascade instead of one clear failure at the click.

I'll make `Click` return bool: false when the widget is null, true after `QTest::mouseClick`. Each call site becomes `QVERIFY(Click(...))`, so the failure returns from the lambda at that line. I could instead check `findChild` results at every call site, but keeping the null check in the helper is shorter and keeps the callers readable. The other helpers with the same mistake need the same treatment: the name-based `Click(dialog, name)` in the phone dialog tests, `Paste` in the number dialog tests, and `Activate` in the controls test, which should return the result of `qWaitForWindowActive`. Nothing else changes apart from renaming `TEditorDialog` to `EditorDialog`. A successful click behaves as before, and a test still passes or fails on the same conditions. The only difference is that a missing control now stops the test at that point.